Several operator actions in the competition window still change the four team positions directly, outside the field command queue. These are Connect, Remove All Teams, "Display Logo on Timer" in the details dialog, and a logo fetched from the scoring server. Their effects can miss or race the published field snapshot, so the audience display and status datagrams can lag or disagree with the field. Remove All Teams has no guard against a running match in its own body. I want each of these to become a field command, applied and published in order like team and module assignment already are, and I want a running match to keep its teams.

Today RemoveAllTeams does everything in the window. It returns a MatchOver clock to idle and clears the end game, clears each team edit, calls Reset on every TeamEntry, and then calls markTeamsLoaded. Nothing in that body checks matchInProgress. ConnectButton reads the live TeamEntry, asks about disconnecting mid-match, and posts a disconnect command. For a connection it calls position.Connect itself, forced or not, and then leaveMatchOver. saveTimerLogo hands the tick to NxtDetails::SaveTimerLogo and returns what it decided. The scoring server's logo callback reads a fresh snapshot, sets logoOnTimer on the entry itself, and refreshes the snapshot source by hand. Each of these is a window-side write into state that the field loop owns and publishes.

The fix is to carry the field change in the queue. Each of these becomes a FieldCommand kind, with a field-side handler in CCompetition. Connect carries a Claim: Plain, Forced, or Declined. Declined is needed because the old code called leaveMatchOver even when the operator cancelled taking a module held by another station. The press still ends a finished match, so I keep that. connectPosition skips Connect on Declined but always calls leaveMatchOver. The prompt itself stays in ConnectButton. It reads a PositionSnapshot from fieldNow(), so the question uses the published team and holderAddress rather than touching the entry.

RemoveAllTeams splits. The window clears the edits as though the operator had typed them empty, posts removeAllTeams, and marks the teams loaded. The field-side removeAllTeams returns early while matchInProgress(). Otherwise it handles MatchOver as before and resets every entry. I check the match there, on the field side, so that no one can clear a running match, whoever posts the command. The edits are cleared first, so something must put them back when the field refuses. Probably the refresh from the published snapshot does that, but I still need to check that it happens.

For the timer logo, saveTimerLogo becomes the TimerLogo handler and returns nothing. It still calls NxtDetails::SaveTimerLogo with the approval callback into scoringLogoApproval. It still calls applyDisplayTeam when logoOnTimer changes. The dialog box then has to read its state back from the field rather than from a return value: ticked with no stored logo must come back unticked. The fetched logo gets showFetchedLogo. The old callback compared against a snapshot taken when the callback ran. Now the check happens when the command is applied: an empty team number or a different current team number is ignored, and otherwise logoOnTimer is set. That closes the gap where a team left between the fetch and the write. The scoring-server callback now only posts FetchedLogo.

Elsewhere, the competition source drops its local fieldNow helper and uses the member version. It also no longer wires timerLogoStored on each entry to upload the logo. I need to confirm that the upload after an approved store still happens somewhere. The command dispatcher must route the four new kinds, and FieldCommand needs the claim and logoShown fields with their factories.

Tests should pin down a few things. A fetched logo shows only while the same team holds the position, and not for a team that has been replaced. It does not show for another position's team or for an empty number, and an out-of-range position must not crash. The published snapshot must agree after each command. The details dialog should leave the box and logoOnTimer unticked without a stored logo. With a stored logo it should tick them and write the timer copy. A TimerLogo command with false should withdraw the logo. Remove all during a match should change nothing. Connect with Declined should still leave MatchOver without connecting.